When a document is opened, none of its selected action buttons are pressed. A sketch saved with buttons selected should have them run on opening, as a presentation author expects. Right now opening a document only rebuilds its page tabs and picks the selection colour, so nothing happens. The buttons should run in the window that shows them, once that window is in front. If pressing them fails, the user should see the usual alert for that failure and not a silent nothing.

Today OnOpenDocument succeeds, rebuilds the page tabs and chooses the selection colour from the front port. It presses no buttons; a comment says buttons are not built. The legacy reader now turns old button records into action buttons, and an engine-side PressSelectedButtons is available, so opening can do what users expect. The catch is timing. At that point in OnOpenDocument the view window probably isn't the front sketch yet. If I press the buttons right away, an animate or show button would act on the wrong sketch or run before anything is visible.

So I defer the press into an idle task, following the m_scrollTask pattern: a small struct that holds an IdleTask and an owner back-pointer, with the owner set in the constructor. The static OpeningPressStep recovers the doc by reinterpret_cast. It returns 0 (done) if the engine or its current page is gone. While the page isn't gEngine.frontSketch it returns 1 to keep waiting, unless it is told to finish. Then it opens a SketchScope on the page, calls PressSelectedButtons, and shows an alert with ShowAlertByCode if the result code isn't OK. I queue it with kIdleStatusTextRefresh. The destructor has to dequeue it if it is still queued, just like the scroll task, or the idle loop would call into a freed document.

Tests should check these cases: opening a file with a selected button presses it once, and only after its window is front. Closing the document before that leaves no dangling task. A failing press shows an alert. A document whose current page is null doesn't crash.